Trying a move on a square that already holds a disc, whether the opponent's or the mover's own, must never count as a legal trial, even when a run of opposing discs beside it would be enclosed. The trial table needs cases that pin this down so any regression shows.

The trial cases so far only place discs on empty squares, such as the "after 34 and 35, Black on 36" case. The case where the resulting position leaves nobody a move still produces a trial. Nothing in the table checks that an occupied square is rejected outright. A trial routine that only looks for a flanked run next to the square could accept such a placement and overwrite a disc. I still need to check the trial code itself and make sure it tests occupancy before it scans directions. If it does not, that check has to come first.

I am adding two rows with the mover on side 0. In the first, the target square holds an opponent disc. In the second, it holds one of the mover's own discs. In both, a run of O discs lies next to the square with an X disc beyond it, so only the occupancy rule can make the trial fail. Both rows expect 0 and -1, which is how the table records "no trial at all". This is different from the last case, which expects 0 and 2.